The benchmark tools each fork and launch the crawler themselves, building its arguments and log path inside the child after the fork even though the parent may be running threads. The headless launch should live in one shared place, and the child should only run prepared data.

Today RunCrawl forks, and the child unsets DISPLAY and WAYLAND_DISPLAY, sends stdout to /dev/null and stderr to a log, then calls execl. The log name comes from out.string() + ".log", a fresh allocation made in the child after the fork. When the parent has other threads, which is probably true of the folder server, that allocation can hit state another thread held at fork time. The same block is also copied verbatim into a second benchmark.

I am moving it into the harness as StartWithoutDisplay. Its argv vector and log string are built by the caller, and the char* array is filled before fork, so the child only unsets variables, reopens streams and calls execv. Both callers shrink to one call and keep their own waitpid calls. The helper returns -1 if fork fails, and how each caller handles -1 still needs a look. A test should check that the child has no DISPLAY, that its stderr lands in the log, and that the exit code comes through.